The field-context and column-lookup routines read the security tables and the column definitions from process-wide accessors that are reached implicitly. A caller cannot choose which tables or which column catalogue a row is resolved against. That makes the code hard to test with hand-built tables, and it ties report sorting and table filling to whatever happens to be installed globally. The wanted outcome is that callers supply the tables and column definitions they want. A filled context should also remember which tables its records came from, so that later steps use the same set.

Today ColumnKeyAt indexes ColumnDefs().aKeys directly. FindFieldRecords and CompleteFieldContext pull counts and pointers from Securities(): the quote arrays, the info arrays, the variety tables and the session word. BuildFieldContext sits on top of them. Every consumer (the sort-value code, the draw table) therefore resolves rows against hidden global state. There is no way to hand these functions a fixed set of tables in a test. There is also no way to be sure two steps of one fill see the same tables.

I want to pass the tables explicitly. The declarations will take a SecurityTableViews& alongside the row key and context, and ColumnKeyAt will take a const ColumnDefList&. That means this header must include the market data header that declares the views. An obvious alternative is to keep the globals and add overloads. I'd rather not, because the old entry points would quietly keep the hidden dependency alive. I'll also add a pViews pointer to FieldContext, set by FindFieldRecords. A context that has only been partly filled then carries its source with it, and later code can reach the same tables without going back to a global. The field defaults to null, so a default-constructed context, which is also what a lookup that finds no record leaves behind, says plainly that there is no source.

Every caller has to change along with this. RowSortValue needs the views and column list from its caller. CompareNames and RecordOf need the views. The draw table should get them from its service object, and the helpers it calls, FindStockRecord, GetStockDisplayName and GetSessionWordB, need the views too. The bounds checks stay the same; they just read counts from the views instead. Tests should build small views by hand. For ColumnKeyAt they should pin null for a negative column and for one at or past aKeys.size(). They should check that FindFieldRecords fails when the cached index is outside nQhCount or nStockCount. They should check that a successful lookup sets pViews to the views passed in, and that an underlying product is resolved only when bKind has 0x02 and nProduct is in range.